Every API component (items search, shop, users, item cats, affiliate items and converts) repeats the same block of system-parameter name defaults, gateway and v/format/method/sign_method values in its ApplyDefaults. The duplication invites drift. These shared defaults should live in one place, with each component giving only its method name.

Right now TTaobaoSearch::ApplyDefaults, like its siblings, sets the names v, timestamp, sign, fields, format, method, app_key and sign_method, the http gateway from DefaultGateway(), and the condition values v, format and sign_method from api_defaults. It also sets cond_.method to its own string, "taobao.items.search" in this case. The only part that differs between components is that method string. So I'm moving the block into a protected member of the TApiCall template, taking the method as a parameter. A member there can reach name_ and cond_ directly, which a free function or a per-component helper could not do as cleanly.

Default is declared after TApiCall today, so I need to move it above the template for the member to call it. Search keeps its own defaults for q, cid, nicks and paging, with page_no "1" and page_size "200". Default fills only empty fields, so values a caller sets still win. A test should check that each component still sends the same parameter names, gateway and method as before.